When a document is loaded, each entry's balance is checked by adding its line amounts in binary floating point. This can leave a small residue and report a balanced entry as unbalanced, or hide a small real imbalance. The check made while reading should be exact, and it should agree with the balance check used when editing and auto-balancing.

Today buildEntry keeps a double runningSum. For each line with a known side, readLine adds the parsed amount, or subtracts it for a non-debit side. The amount comes from talReadPlainAmount or falls back to talReadAmount. Summing doubles like this picks up rounding error, so the result can only be judged with a tolerance. The other code is moving to talExactSum: talArticle gains getExactSolde and isBalanced, and talArticleRows::measure decides balance through talIsBalancedSum on an exact sum. The reader should use the same exact accumulator so that loading and editing cannot disagree on whether an entry balances.

I change runningSum to a talExactSum and update the readLine definition to match the talExactSum& signature the header already declares. For each line I call add and pass the original amount text, the parsed double and whether the line is a credit. Passing the text probably lets the sum use the decimal as written, not the rounded double, which matters for amounts with many digits. Lines with an unknown side still do not count. Wherever runningSum is read after the loop needs a look, to make sure it uses the exact sum's zero test. A test should load an entry whose amounts cancel exactly in decimal but not in doubles, such as 0.1 and 0.2 against 0.3, and check it counts as balanced. A one-cent difference must still count as unbalanced.